A partial whose pitch moves fast, such as a glide or vibrato, leaves a wide, smeared peak in the long analysis frame. The crowding test then takes it for two partials too close to resolve and treats its region as crowded, so it is scaled rather than moved. The peak also stays held crowded over following frames. When a short frame has already shown that a peak is one moving partial, the peak map should trust that finding. It should not call the peak crowded and should not keep it remembered as crowded, so the partial stays locked and keeps its pitch.

Today PeakMap::map finds the peaks, and testCrowding marks a peak crowded when other partials seem to share its lobe. It uses the resolving magnitudes when those are given. rememberCrowding then keeps a peak crowded if the recent array says a crowded peak was near it lately, and outside attacks it records this frame's crowded peaks. A moving partial fails this test in the long frame. Because the memory holds, one bad reading keeps its region free for a while.

The new moving-partial analysis, read from a short frame, knows which input bins belong to one partial. I plan to pass that knowledge into map as an optional per-bin mask, `locked`, of unsigned chars that default to nullptr, so existing callers behave the same. I could hand over a list of peaks or partial ranges instead, but a per-bin mask is cheap to look up at peak k in both tests. In testCrowding, a locked bin is skipped just like an attack or an edge bin, so crowded stays 0. In rememberCrowding, a locked bin must not pick up crowding through recent, or the memory would undo the exemption. Since it is never marked crowded, it will not be written into recent either. I also want a public recentlyCrowded(k) accessor so the moving-partial code can see whether a bin is being held crowded from memory.

The callers of map in the engine need to pass the mask. Where no moving frame is configured it stays null. For tests I want these cases covered. A peak that is crowded by the resolving test but marked in locked comes out not crowded. A peak near a recently crowded one comes out not crowded when locked, and recentlyCrowded reports the memory. With a null mask, results match what they were before.